Several emulator sources, this one included, each keep a private copy of the same small helpers for diagnostic log text, such as the "[a, b, c]" list formatter. The copies have already drifted apart. One shared definition is wanted so unhandled-sequence messages stay consistent and maintainable.

Right now this file, which holds the editing and erase handlers and DECALN, defines collectIs and a templated listText in its anonymous namespace. The mode, output, SGR and window-op files each have their own listText. Some are templates that cast through long long and others take only a span of int. The bodies differ only in whether they cast through long long and in how they close the bracket. I want a single header shared by all of these files, so each one drops its local copy and includes it. This file probably still calls collectIs, so the shared header needs to provide that as well.

The shared listText should be the template that casts through long long. That way int parameters and uint8_t collect bytes both print as decimal numbers, never as characters. An empty span must still give "[]". Log text has to stay exactly the same, so a test should pin down "[]", "[1, 2]" and byte input. The test files have a similar problem with duplicated putRow, setMargins and moveTo helpers, and those can move into the common test header.